When a saved state carries a parameter value that is text but not a proper number, such as "abc", an empty string or "0x10", the parameter silently loads as 0 instead of its default. Only NaN is treated as missing today. Any value that is not wholly a number should count as missing, so the parameter falls back to its default rather than to an arbitrary 0.

Right now dropValuesThatAreNotNumbers removes a child's value only when casting it to double gives NaN. That check is too narrow. The store reads string values with JUCE's number reader, which stops where the number ends and yields 0 when no number begins at all. So "abc" and "" become 0, and "0x10" probably becomes 0 as well, since the reader stops at the x. Each of these passes the NaN test and lands as 0, which is not the default. Parsing the string some other way, or checking the resulting double for 0, would not help, because 0 is a legitimate value.

What I need is a check that mirrors the reader. I skip leading white space, run juce::CharacterFunctions::readDoubleValue, and accept the value only when the reader consumed something, nothing but white space follows, and the result is not NaN. Non-string vars keep the existing NaN test. A test should cover "abc", "", "0x10" and "1.5x", which all fall to the default, plus " 0.5 " and "-2", which stay, and a numeric NaN, which still falls to the default.